Handing an incoming invoice over to the warehouse has three problems. Pressing the action again on an invoice that was already sent sends it again, whole, without asking. When no warehouse is set up on the computer, the user sees only the driver's error and no hint about which setting to fill in. A warehouse that stops answering freezes the program with no way out. The hand-over should instead warn before sending an invoice a second time, and say which configuration keys to set. A stalled transfer should be cancellable, with nothing left half-written and the user told so.

Today `acToSkladExecute` connects with the ORACONNECT, USER and PSW settings, re-reads the list and sends the invoice the user chose. The existing test already sends the same invoice twice on one connection. The second time, the double warehouse refuses the third line and the only message is the failure report with "2 из N строк". Nothing in that second run asks the user whether a repeat is wanted. The program also remembers no earlier hand-overs that it could mention in such a question.

I want every hand-over recorded on the local side, read back as a list for the chosen invoice. When that list is not empty, the user gets a confirmation before anything is sent. It names the invoice number, says it "уже передавалась на склад", lists the earlier sends and makes clear that the invoice goes again "целиком". "Нет" must leave the warehouse untouched. In the test I compare `wh->calls.size()` before and after. "Да" goes on as before. The refusal report then becomes the second message, and afterwards `PastHandOvers` returns two entries for the invoice, because a partial send is remembered too.

For the missing warehouse I do not want to fake the driver's words. The test points ODBCSYSINI and ODBCINI at an empty temporary directory, so the real ODBC driver manager answers. A small guard object restores or unsets both variables on the way out. Both an empty ORACONNECT and a name that exists nowhere ("SKLAD") must produce a message that starts with "База склада не настроена: в файле настроек, в разделе [DATABASE], укажите в ключе ORACONNECT". Below that come the driver's "Data source name not found" and "В базу склада ничего не записано.". No hand-over may be recorded for a connection that never happened.

The stall is the harder part. The simplest idea is to only give the session a time limit. I read an ORATIMEOUT key from [DATABASE], defaulting to 30 seconds, and apply it to both login and statements through `setTimeLimits`. But thirty seconds of a frozen window is still bad. So the hand-over runs behind a QProgressDialog labelled "Передача накладной на склад…" that appears after about a second and offers "Отмена". Pressing it ends the wait. In a warehouse with transactions, the partial work is rolled back exactly once and nothing stays in heads or lines. The user reads that the transfer was "прервано" and that "ничего не записано". No past hand-over is recorded, and the progress window must not linger.

Because the progress window lets events through, a second press of the action could start a nested hand-over. A `m_handingOver` flag, cleared by a scope guard on every return path, makes the re-entrant call return at once. The warehouse double probably needs new knobs: a `stallAtCall` that blocks on a given call while still pumping events, plus `transactions` and a `rollbacks` counter. I still need to check how it counts calls. The test stalls at call 4, which is the first line, consistent with the `3 + 2 * 2 + 1` arithmetic already used for `failAtCall`.

The stall test cannot press buttons from outside a modal loop. So a QTimer firing every 50 ms scans the top-level widgets for a visible QProgressDialog. It records the label text and clicks the "Отмена" button. The test then pins down the label, the empty warehouse, a single rollback, the wording of the message, an empty history, and that no visible progress dialog is left behind.